In the twenty-call recorder burst test, the whole test stops at the first call that was never answered or has no recording file. The remaining calls go unchecked and the per-call results table is lost. Every call should still be checked and reported, so one bad run shows the full picture of what went wrong across the burst.

The loop in TwentyAudioCallsAtTwentyASecondAreAllRecordedWholeAndInTime goes through every call and builds a `table` of rows, one per call. It has two fatal checks. ASSERT_NE on the stream lookup dumps the sipp log and returns at once. ASSERT_TRUE on the final mp4 dumps quenda's output and also returns. Either one ends the test function, so later calls are never examined and the table is never finished or printed. In a burst test, that is the part that tells me whether one call failed or many.

I'll turn both checks into ADD_FAILURE followed by `continue`. The test still fails, but the loop keeps going. For a missing stream I can't compute a row, since that needs `stream->second.audioSent`. So I'll add a short "not answered" line to `table` so the gap is visible. For a missing recording, that call's row is already in the table at that point, so I only report the missing path and skip the timing checks that read the file. I'm dropping quenda.output() from that message because printing it once per missing file could flood the log. That output probably belongs after the loop, if anywhere.